Attribute values and text written by the XML output don't read back unchanged. A parser normalizes tabs and newlines in attribute values to spaces, and turns carriage returns into line feeds. These characters need writing as character references so that a saved document parses back to the same tree.

Right now TdomAttr::escapedValue runs every text child through a local appendEscaped in this file. That helper only replaces the five markup characters (quote, ampersand, apostrophe, less-than, greater-than) with numeric references. TdomText::escapedData has its own copy of the same switch. Neither one touches \t, \n or \r. So an attribute holding a tab or newline comes back as spaces after a round trip, and a carriage return anywhere comes back as a line feed. Patching two copies of the switch would leave them free to drift apart. I would rather delete this file's helper and call appendEscapedAttributeText, which the XML output module exposes through dom/xml_output.h. That way escapedValue produces exactly what the serializer writes. The module's appendEscaped takes an attribute flag: \r is always referenced as &#13;, while &#9; and &#10; are used only for attribute text, because in element content a parser keeps tabs and newlines as they are.

Entity-reference children stay as "&name;". The header comment for escapedValue should point to the shared function. A test should check that a value such as "a\tb\nc\rd\"" escapes to "a&#9;b&#10;c&#13;d&#34;", and that text data keeps its raw tab and newline while \r is still referenced. It should also read a serialized document back and compare the resulting tree.